In the table editors, a number the user types with their own decimal mark (for example a comma) is not read the way the file writes numbers. An entry that could mean two numbers, such as "1.000", is accepted silently. OK should convert typed numbers to a decimal point, and should refuse ambiguous entries with a message that names the line and column. Cells the program itself filled must be left untouched.

To tell a typed cell from one the editor filled, I need the texts the editor put into the grid. TableShape today holds only the code, the hand-over row count, rows and cols. I'm giving it a CellMatrix of shown texts, as the list and reliability shapes get. The reading code (readTypedCells) compares each data cell against the shown text at the same position. That comparison only holds if the shown texts follow their lines. So when tableInsertLine or tableDeleteLine rebuilds the grid and restores the typed texts, it has to move the shown texts the same way, probably the way the list editor copies both sets of lines and rebuilds. I'm updating the comment on those functions to say so. Snapshotting the grid at OK time instead would not work, because by then edited and untouched cells can no longer be told apart.

The opening and build code probably needs to fill shown, and OK needs to read the cells through readCells. Both still need a look. Tests should check three things. After an insert or delete in the middle of a table, an untouched cell is still taken as shown and is not rewritten. A typed "1,5" becomes "1.5" under a comma mark. An ambiguous typed entry is refused with its row and column named.